Once a station is added to the tree, there is no way to change it: a wrong position name, device name, port or baud rate can only be fixed by deleting the station, which also empties and removes its history. Users need a "modify device" command that edits a station in place and keeps its address and history.

Today each TStationNode owns its TStationState through a unique_ptr, so the record lives exactly as long as the tree item. The form for adding a device gets the receive handler, the station database manager and the station list, and it builds the record itself. Deleting a station in the main form does the cleanup by hand: it empties the history table, deletes the database record, releases the history manager, closes the port, erases the entry from FStationList and removes the history file and directory. Editing a station needs one place that owns the records and knows how to add, change and remove them, so that the form can touch a station that already exists. The tree node cannot be that place.

I am moving ownership to a roster. The node keeps a TStationState& and only shows the record, and it must be destroyed before the record. In DeleteStation I hold the unique_ptr that comes back from FRoster->Remove until the node is deleted. The form takes the roster. A second constructor fills the fields from the station and disables the address field, because the address names the history directory. When editing, the duplicate-address check has to skip the station being edited. A test should pin down three things: an edit keeps the station's address and history, a port that is not in the list still shows in the port field, and deleting a node does not leave its record dangling.